Several editor processes and the desktop application share one settings file. Today two of them writing at once can undo each other's changes, or trip over the one fixed temporary file. Concurrent updates to the settings file must all survive, and readers must never see a partial file.

Today every call rereads reg.xml. A rewrite builds the new file in the fixed reg_buf.xml and renames it over reg.xml. That keeps the old file whole on failure. It does not serialise processes, though. Two writers can each read the old file, and the second rename then drops the first writer's key. Because the temporary name is shared, one writer can also truncate the other's buffer just before that one renames it.

I plan to take an advisory flock: shared around a lookup, exclusive around each read-modify-write. The lock goes on a separate reg.xml.lock beside the file. It cannot go on reg.xml itself, because each rename replaces that file and the lock would stay with the old one. It should not go on the folder either, since on network file systems flock needs a descriptor open for writing. If the lock file cannot be created, the call goes on without the lock.

The temporary file should come from mkostemp, which gives each writer a unique name, and the data should be fsynced before the rename. The header comment needs updating to describe this.

Tests should check that the folder ends up holding only reg.xml and the lock file. They should also check that stale leftovers under the old fixed name, or under the new pattern, never leak into a shorter rewritten file.